Rule evaluation reads single lines of a jaw's line list many thousands of times per request. Each read currently goes through an out-of-line lookup, which adds call cost in the hottest path. Line lookup should become cheap, with the same semantics: out-of-range positions give an empty text and nothing throws.

Right now ZeilenlisteEintrag is only declared in the header and defined in the source file. The definition bounds-checks position.nr against zero and the list size, returns a reference to a function-local static empty string when the position is out of range, and otherwise returns the line. The rules call it for single lines in tight loops, and because the body lives in another translation unit, each call is probably a real call the compiler cannot fold away. I am moving the body into the header as an inline function. The empty string has to be one shared object. An inline variable in a detail namespace gives one object across all translation units, and callers keep getting a stable reference, as they did from the static local. The header now needs <cstddef> for std::size_t.

Behaviour stays the same. A negative position, or one at or past the size, returns the empty text. That includes an empty list. The source-file definition has to go, or there would be a duplicate definition. In the same pass I am tightening ZeilenlisteAusZahnreihe. It takes over the split list itself, limits it to 32 items, puts a blank line 0 in front and pads to 33 lines, instead of copying each item over. A test should pin down the following. Line 0 is blank. Lines 1..32 match the items in order. Lists built from fewer or more than 32 items still have 33 lines. Reading at -1, 33 and on an empty list gives an empty string.